A download rewrites the boot value and the macro count at 501 and 502 before it marks the program incomplete ("I") at 503. If the program dies in between, for example when killed outright, cut off or hung up, the controller still shows "X" over the old table with a new count, and runs a broken program as if it were whole. The wanted outcome: whenever a download is interrupted at any point, the controller's memory is either untouched or marked "I". The downloaded program is only marked "X" once it is complete. This matters because a controller that boots a half-written program with a valid mark can misbehave.

Today writeHeader starts with " EES 501" and writes the boot value and the count as two EEN/EEW pairs. Only then does "EEDAT I" reach 503 and the text begin at 1024. The incomplete mark therefore lands after the two values that change what the old program means. A run cut off right after the count is written leaves a new count with the old "X" still at 503. The signal handling and the cancel path can write the mark on the way out, but SIGKILL runs no handler, and a port that drops cannot be written to at all. The order of the writes has to be safe on its own.

The sequential EES/EEW writes walk 501, 502, 503 in address order, so putting 503 first inside that run is not possible. The code already has writeMark, which sends the single-address form: "EEU 4826", "EEADDR 503,I", then "EES". I'll call writeMark('I') at the top of writeHeader, so the mark lands before the header starts. I'll leave the existing sequential write untouched, "EEDAT I" at 503 included. Writing "I" there a second time is harmless, and it keeps the header's layout the same. The "X" still comes last, after Finish's reads.

Edge cases. A run killed before the early mark leaves memory exactly as it was, which is acceptable. A run killed after the mark leaves "I" at 503. A hang-up that used to come before any mark now comes after one for the short --hangup-after 12 case, so that row's expectation of a mark flips to true. Because every run now writes "1 EEADDR 503,I" near the start, "does the log contain the I mark" no longer tells whether a run was left incomplete. What matters is whether the last mark this run wrote at 503 was "I" rather than "X". The signal test should likewise look for the last "I" mark, not the first.

Several tests need adjusting. The Header lines now begin with MarkLines, and "1 EES 501" carries the leading "\n" that follows the mark's "EES". The hang-up row that cut after 15 lines has to cut after 18 to stop at the same point in the text, since the mark adds three lines. The checksum-mode check of the opening lines grows from 13 to 16 lines with the mark inserted after "1 EEC 0" and "1 EEC". The boot and combo checks that looked at fixed positions for "1 EES 501" should look for the sequence anywhere in the sent lines. Positions 3 and 4 now hold "1 EEU 4826" and "1 EEADDR 503,I".

The new behaviour needs a test that actually kills the process. Flags and signals both run cleanup, so they can hide an ordering bug. I'll add cliKilled. It starts a separate simulated controller, seeded with a memory image that already holds a program and configured with a log, and runs the real CLI binary against it with a small four-line download. Once the simulator's log reaches a given number of lines, the test kills the CLI and stops the simulator. It then checks that the memory file is either byte-for-byte unchanged or has 'I' at 503.

Running that over a spread of kill points, 2, 6, 10, 30, 60, 90 and 110, should cover the probe, the header, the text and the tail. The test should also fail if the CLI finished before the kill, so that no point silently tests nothing.